Numbers inside translatable messages are written the English way even when the interface is in another language. A message such as "ended after 0.3 of 12.5 s" shows "0.3" to a German user where "0,3" is expected. These numbers should follow the current interface language, including when the language changes after the message was made.

A TranslatableText today is either a context and source string passed to QCoreApplication::translate, or a plain QString, with arguments filled in toString(). Callers such as ConversionPass format numbers with QString::number before passing them in, so the decimal point is fixed when the message is built. Formatting with QLocale at that moment would not work either, because the text is rendered again later and the language may have changed by then. I want a number that is formatted only when toString() runs. So I add a third kind of text: a static number(value, format, precision) that stores the double, a format char and a precision. toString() returns QLocale().toString for it. The format char being nonzero marks the number kind, which is why a zero default works as the flag.

isEmpty() has to change too. A number has no context and an empty m_plain, so it would count as empty. I make it non-empty whenever m_format is set. Callers then switch to the new factory, ConversionPass first. A test should check that a 'f', 1 number shows "0,3" under a German locale and "0.3" under an English one, and that isEmpty() is false for it.